A page that updates its address as the user scrolls, such as setting a hash for the article in view, gets its navigations refused or the page stopped once the user scrolls quickly with the mouse wheel for a while. Clicks and key presses already count as the user's own activity and start a fresh burst, but wheel scrolling does not. Real wheel steps should count the same way, so that such pages keep working at whatever pace the user scrolls.

Today each page's navigations are metered by an allowance. Replenish refills it at navigationsPerSecond up to navigationBurst, and StartAfresh resets it to the full burst. StartAfresh runs from PageEvent on load-changed, and from UserInput, which is connected only to the view's button-press-event and key-press-event signals. A page that answers every onscroll with a location.hash change therefore produces one navigation per wheel step. Nothing refills the allowance but the slow per-second rate, so a long scroll drains the burst and ends in refusal or a stopped page, even though every step came from the user. The fix is to connect "scroll-event" to the same UserInput handler. A page's script cannot synthesize a GTK scroll event, so this keeps the guarantee that only real input starts a fresh burst. Raising the limits would weaken the bound against pages that navigate on their own, so I keep them as they are. The comments on UserInput, StartAfresh and HistoryLimits also need to say wheel.

A test should drive the view with real X wheel steps from XTest (button 5) at about 60 a second for a minute, then the Down key at the same rate. It should check that neither the "navigations refused" nor the "page stopped" message is logged. It should also check that the page's counter grows by more than 8 per second times the duration plus 200, which proves the user outpaced the unaided rate.